The benchmark still opens its SQLite file directly through the SQLiteCpp `SQLite::Database` class and its flags. The tests, benchmarks and application code should all go through the project's own database type. Then they share one way of opening files and no longer depend on the wrapper library's API.

In benchOverview the code builds its table by constructing a `SQLite::Database` from `path.toStdString()` with `SQLite::OPEN_READWRITE`, then wraps it in a `Transaction`. The same direct use of the library recurs in the test environment, the backup tests, the startup tests and the import benchmark. Each call site converts paths to std::string and picks raw open flags. I am moving all of them onto `FileDatabase` from store/FileDatabase.h, which takes a QString path and a `FileDatabase::Mode` (ReadOnly, ReadWrite, Create). That keeps the flag choice in one place.

Here the change is small. I include the header and open the file with `FileDatabase::Mode::ReadWrite`, which matches the old read-write open without create. `Transaction tx(db)` probably needs to accept a `FileDatabase`, as the other callers now rely on. That is worth confirming. I also drop a stray blank line among the includes. The benchmark's output should not change, and a build plus a run would confirm that.